The media prober lives in hidden process-wide state. Tests have to install and reset it, and tools like the probe benchmark depend on some earlier global setup. Instead, whoever probes a file should pass in the prober to use. With no prober, the facts should simply be zero. This makes the dependency visible and lets tests use their own prober without touching shared state.

Today, `ProbeMediaFile(sFile)` reaches for a prober that someone installed earlier through `SetMediaProber`. `InstallGstMediaProber` does that for the GStreamer one, and the test helper `ProberScope` swaps a fixed prober in and out. So the benchmark has to call `InstallGstMediaProber()` before probing. Each test also has to remember to reset the global, and tests that use different probers share one slot.

I'll remove `SetMediaProber` and `InstallGstMediaProber` and make `ProbeMediaFile` take a `TMyMediaProber*`. A null pointer yields zeros, the same result as having no prober installed today. The benchmark keeps the `shared_ptr` from `MakeGstMediaProber()` for its whole run and passes `.get()`. A raw pointer is enough for a single call. `TMyTag2` needs a `shared_ptr`, though, because it keeps the prober for file names it is given later. `TMyCustomTag::GetVideoSize` takes the pointer as well. Tests should check that a null prober gives zero duration and width, and that a missing file still never reaches the prober.